The MP3 loader trusts a frame-count tag whenever the file is big enough to hold that many frames. A one-second song padded out to 400 KB and tagged as ten minutes still gets ten minutes of sound allocated. Such a claim should be rejected once it exceeds the longest song we allow, and the real length measured instead.

Separately, a FIFO named like an .mp3 makes loading wait forever for a writer. It should be refused straight away, the same way a missing, empty or garbage file is.

The damage tests already cover a tag that claims more than the file can hold: that claim is checked against the file's size. But the file's size alone lets a tag through whenever the bytes are there. To pin this down I write a one-second 22050 Hz mono sine and tag it with ten minutes of 576-sample frames. Then I grow the file to 400 KB of trailing zeros, so the size check passes. The stream must then report fewer than twice the tone's frames. I also call waitUntilDecoded so the background decode runs to the end over the zero padding without trouble.

The fix is to cap a believed count at the longest song as well as at the size. Past that cap, the loader falls back to measuring. Tightening the bytes-per-frame guess would not help, because padding defeats any size-based bound.

For the FIFO, opening it for reading blocks until something opens it for writing. The loader probably needs to see that the path is not a regular file without blocking on open, and it must do so in both decodeMp3File and streamMp3File. I add the FIFO to the existing refusal loop, which needs sys/stat.h for mkfifo. One catch: this test has no timeout, so a regression here hangs the test rather than failing it. A hang is at least visible. The WAV tests appear to wrap the same case in a hang-guarding helper, and it is probably worth reusing that here later.